Resuming a robot training run with --reanudar currently just reloads a saved population. Nothing stops the resumed run from using different settings, for example another population size, seed, rivals, game time or arena, so the continued run silently diverges from the one that was stopped. A resumed run should carry on exactly as if it had never stopped. It should refuse to resume when the settings that decide the results differ, while still letting harmless settings like generation count or thread count change.

Today SOpcionesRobot::sReanudar just names a population file. Nothing records which options produced that population, so a resume under a different --semilla or --rivales yields a run that matches neither the original nor a fresh one. The checkpoint has to store the result-deciding options, and the resume has to compare them. I want one authoritative list of those options, declared next to the option struct. That way whoever adds a new option sees the rule that anything changing the computation belongs in it. It will be a function returning (option, value) pairs as strings. Plain strings are simple to write into the checkpoint and easy to show in an error message. Comparing whole option structs would drag in output paths and thread counts that may legitimately differ. The list covers --poblacion, --semilla, --partidas, --rivales, --tiempo, --arena and --validacion. --generaciones, --hilos, the MPI process count, --punto-control and the output options stay free to change.

One edge case is --tiempo, a double. I print it with the classic locale and max_digits10 so the text is stable across locales and round-trips exactly, and a resume never fails because 120 was formatted differently. The help text for --punto-control and --reanudar has to describe the checkpoint rather than a population file. The checkpoint code itself needs writing separately. Tests should pin down that resuming with a changed fixed option is rejected, and that changing --generaciones or --hilos is accepted.